The variable-width rolling mean runs slowly on short signals. Every call allocates its scratch buffers on the heap, and for the small sizes a short signal needs, that allocation and the free afterwards cost more than computing the means themselves. Callers that process many short signals pay this overhead every time. I want short signals to avoid that allocation cost. Longer signals should behave as they do now, and the results must stay identical for every size.

At present, variable_rolling_mean sizes its scratch by reach, which is the smaller of n and kChunk plus twice kMeanReach. It allocates two arrays with make_unique_for_overwrite: clean, holding kMargin + reach + kMargin doubles, and present, holding reach + 1 uint32 counters. It then runs rolling_mean_chunk over every chunk. For short inputs those heap requests fall into a size range where glibc consolidates its free lists, so the malloc/free pair costs more than the means themselves.

I'll put the chunk loop in a lambda, run, that takes the two raw scratch pointers. Then I branch on reach. When reach is at most kMeanStackReach, a new threshold set to 256 next to the other mean thresholds, I use fixed-size stack arrays sized with that constant and the margins. Otherwise I use OwnedBuffer, which the function already uses for out, so the separate memory include can go. I prefer a lambda over duplicating the loop because the chunk logic stays in one place. A fixed bound keeps the stack use predictable. Because kMargin is kMeanReach plus the largest block, the stack frame is a few kilobytes, which is acceptable. The scratch is still left uninitialised in both branches, because each chunk writes it before reading, margins included.

The boundary reach == kMeanStackReach must land on the stack, and one sample more must go to the heap. The structured family tests need sizes around kMeanStackReach so that both sides are compared against the reference. While I'm changing the test driver, I'll raise its largest fixed size from 200000 to 300000 so that it passes 2 MiB of doubles and covers the huge-page buffers.